Clearing the code editor while a line keeps its cached glyphs can corrupt memory. If you repeatedly set text, type at the end of a line, clear the editor and insert new text, later edits write into freed memory, and the editor can crash or go wrong. Clearing and editing must stay reliable however often it happens, with typed text and the cursor position ending up correct.

Right now `keep_glyphs_of` and `drop_kept_glyphs` replace `kept_at_` with a new `QTextCursor(block)` or an empty `QTextCursor()` whenever the kept block changes or is released. Both functions can run from inside `documentChanged`. I think the document calls that while it is swapping its own list of cursors, for example during a clear. A cursor created or destroyed at that moment is lost from the list. One that stays registered after its private data is gone then leaves a dangling pointer, and the next edit writes through it. So the fix is not about when we keep glyphs. The problem is cursor lifetime during the callback. I will build `kept_at_` once in the constructor, attached to the document, and after that only move it with `setPosition(block.position())`. `kept_` alone records whether anything is kept. `drop_kept_glyphs` clears only `kept_`, and it still checks whether the followed block is valid and still owns that layout.

A cursor that is only moved may point somewhere old while `kept_` is null, but nothing reads it then. The header comment should say that the cursor lives as long as the layout and is only moved. The test should clear and re-fill the editor many times after typing into a kept line. Then it should type once more and check the final text and cursor position.